When the serial line drops in the middle of a command that writes to the controller, the box the user sees reads as if nothing happened. Yet the write may already have reached the controller, and on a multi-register write some registers certainly did. Refusals and invalid answers are also shown in the master's own English words whatever the interface language. Send can also tell one failure twice, as with a port taken by another program after detection. Messages should say only what is known, in the user's language, and each failure should be told once.

Today this header offers fixed texts for a lost line, for a program or register transfer broken off, and for no answer. Its reportLinkFailure puts one of those causes in a critical box with the port's title. Callers build the rest by hand. The run/stop path checks smrx::linkFailureOf(LastResult()) for LineLost and otherwise appends CommonSMRX().ErrorText() to text 2222. The value-write path appends the same English text to 2220. So a line lost after a write went out gets the plain "line lost" wording, which suggests nothing changed. A refusal leaks the master's English into the box. Send suppresses its closing detection for a failure only through a loader flag about lost lines, so other failures the loader already told can be told again.

I want the wording decided in one place. writeFailureMessage takes the cause plus written of total registers acknowledged. For a lost line it never says nothing changed: one register may have been carried out in part, and for several it says how many were written and that the next one may be too. Other causes keep their own text. lastFailureMessage turns the last exchange's failure into interface-language text, or a refusal text if the controller answered. It sends the English detail to the log under a heading such as "Value write", so nothing is lost for diagnosis. reportLinkFailureText lets callers show a composed text in the port's box. reportLinkFailure marks the failure as told, so Send can check that mark instead of a separate loader flag. I also need texts for a transfer the user stopped after the erase and for a speed the port refuses, before or after the controller began taking the program.

Callers must track whether any write was actually sent. If none went out, the plain cause text is the honest one. Tests should cut the line at a chosen request and check that "nothing changed" appears only where nothing was written. They should check that only the interface language reaches the box, and that Send with a port taken after detection shows text 401 exactly once.